Today every release that follows a write to set.ini rewrites the file, even when the bytes end up identical. The file is then replaced and its inode and time change. That is needless disk churn, and it confuses anything that watches the file. The problem is worst in long bursts such as a scan, where a handler erases a section and writes it again. A release should leave the file alone when nothing has really changed. ReleaseWithin should also not write a file that only looks shortened partway through such a burst.

The code now keeps writes in a shared document and sends them to disk only on Release(), ReleaseWithin() or FlushAllIniFiles(). It does this through a temporary file renamed over set.ini. Nothing compares the serialized bytes with what is on disk, so an erase-then-rewrite that lands on the same text still replaces the file. I will serialize the document and compare it with the file's current contents. When they match, I skip the temp-and-rename, so the inode and modification time stay.

ReleaseWithin has a subtler case. Partway through a burst, the document can be the file with lines missing, either whole sections or lines at the ends of sections. Writing that out would commit a truncated state just before the handler writes it back. So while the document is a subsequence of that kind and what it holds agrees with the file, I treat the change as not yet due. Release() still writes now. Symlinks still resolve to their target. Tests should check that an unchanged inode and mtime survive an identical rewrite, and that a half-erased burst leaves the file untouched until the data actually differs.